When a message is sent, the "> Sent By:" block in today's presence log gives the sender's own site after "of:". That field should instead name the site where delivery ended: the site of the last addressee, taken in the order the addressees are visited (by Ref). When a send reaches nobody, the field should be empty. As it stands, every send block claims the sender's site, so anyone reading the log cannot tell where a message actually went. The existing send test and a new test should hold this.

Today the send block is written as "> Sent By:  <name>,  of: <site>,   From Computer: <computer>". The site comes from the sender, so admin at HQ sending to Ann Brennan logs "of: HQ". The wanted value is the site of the contact that delivery finished on. Ann's record is probably the Branch contact, so the expected block in SendsFillTheLowestSlotsAndAreReadNewestFirst becomes "of: Branch" and the rest of that block stays the same.

The likely cause is that the log writer reads the site from the logged-in user's record instead of from the delivery itself. I would rather take the site from the last addressee the delivery loop handles than work it out again later by looking up the recipients, for two reasons. Visiting them again could choose a different row. It also would not give an empty site when nothing was delivered. So I will track the last addressee's site as the sends happen, start it as an empty string, and write that into the block. Whether the delivery query's order is Ref needs a look, because "last" depends on it.

The new test pins down three things. Sender 1 is at HQ, contacts 2 (Branch) and 3 (Depot) are tagged, and a tagged send must log "of: Depot", which is the last addressee by Ref. After both tags are cleared, a second send must log "of: " with an empty site. Finally, "of: HQ" must appear nowhere in the log.